The drop-zone header does not build cleanly. It forward-declares the information window as a class whose name probably does not match the real one, so the accessor for that window returns the wrong type. Other files that include the header should compile without the full window headers. Each compile path should also report its outcome the same way.

The header forward-declares `Popup`, stores a `QPointer<Popup> popup`, and `popupWindow()` returns it. The information window class is probably spelled `popup` in lowercase, which I still need to confirm. If so, `Popup` is an unrelated incomplete type and the accessor cannot hand back the real window. Once I correct the forward declaration to `popup`, the member named `popup` would shadow that type inside the class, so I rename it to `infoWindow`. The three accessors are defined inline and convert a `QPointer` to a raw pointer. That conversion needs the complete type, which includers only have as a forward declaration. I move the accessor bodies to the source file, where the full headers are included.

The compile paths also repeat work. `showFailure` duplicates part of `showCompileResult`, so I replace it with one private helper that compiles and then shows either window, given how a successful report should end. `tickerStep` returns a `QString`. I change it to return void because I expect no caller to need the value, but I must check every call site. A test should check that each accessor returns null when its window is closed and non-null while it is open, with the information window present during the repair pass.